When the output folder for an album cannot be created because something along its path is a file, the error only says "Could not create directory" and leaves users guessing why. The message should also name the file that is in the way and say that it is a file, not a folder, both in the application and on the command line. Separately, a regenerated album that keeps an existing photograph should end up with that photograph's thumbnail too, and an existing thumbnail must not be overwritten.

Today the generation run reports a blocked output folder as just `Could not create directory "PATH/"`. The tests for this put a file called blocker where a parent folder should be, so the real cause is known. I want the message to read `Could not create directory "PATH/". "BLOCKER" is a file, not a folder.` The CLI test should expect the same text with a trailing newline. Both tests build the blocker path with `Path("blocker")`, so the expected text compares exact paths. The code that creates the folder probably has to walk up the missing parents to find the first one that exists as a file. I still need to check what it says when nothing along the path is a file, since these tests only cover the blocker case.

The progress test currently treats a kept photograph (one already in the output folder) as having no thumbnail, and it expects `_small.jpg` only for photographs that are not kept. That means an output folder with a full-size image and no small one counts as correct. I want every photograph that is not missing to have its thumbnail. So the test now sets up a kept photograph together with an old thumbnail, then checks that the set of files holds `NAME_small.jpg` for every photograph except the missing one.

The test also has to show that keeping still means keeping. Both the old photograph and the old thumbnail must still contain "old photograph" and "old thumbnail" byte for byte afterwards. The row with no existing photograph (`ExistingPhoto` below zero) must skip this setup. The step and progress counts that this test also checks need a look, because whether the generator now makes a thumbnail beside a kept photograph may change how much work it counts. The test pins the end state on disk and the exact error text, not how the generator decides.